The battle command can be handed the same file twice: an output path that is also an input, two outputs on one path, or an output that is the file standard output is redirected into. The clash may go through a hard or symbolic link, a different spelling such as "./" or "sub/..", or a dangling link. Today nothing stops this, and a save replaces a file that is still in use. When a save fails on something that is not a regular file, such as /dev/null or a pipe, the message gives a bare errno that misleads the user. Both cases should be caught, and the message should say plainly what went wrong.

The save layer writes a new file and renames it over the target. When the target is the battle's input or the redirected standard output, the file the program is reading or writing gets replaced under it. The command checks the paths it is given only as strings, or not at all. When a save fails, SaveOutput prints std::strerror of the code SaveFile returns. That gives "Permission denied" for /dev/null and "No such file or directory" for /dev/stdout on a pipe, and neither says what is actually wrong.

I want two helpers in the save module. SameFile compares two paths by the device and inode from stat, which catches hard links, symbolic links and different spellings. Comparing canonicalised strings would miss hard links, so I don't use that. An output usually does not exist yet, so for a missing path I follow its links with FollowLinks. I then stat the folder of the final target and compare that folder's device and inode plus the leaf name. That makes "new.txt", "sub/../new.txt" and a dangling link to new.txt all match. If either identity can't be worked out, I fall back to plain string equality, and an empty path matches nothing. SaveErrorText returns "no file name" for an empty path. For a path that stats to something other than a regular file or a folder, it names the kind: character device, block device, pipe, socket or special file. Otherwise it returns strerror. The command then collects FILE, --randoms, --timeline, --html and, when it is a regular file, standard output as /dev/stdout, and refuses a clash as a usage error.

The tests should pin these down. SameFile should hold for the same path, "./" and "sub/.." spellings, a soft link, a hard link and a dangling link. It should fail for a different file with equal content, a same-named file in another folder, an existing file against a missing one, and empty paths. Every pair should be checked in both orders. SaveErrorText should be checked on /dev/null, a fifo, an empty path, a folder (EISDIR text) and a missing path.